When a recorded test is opened while the instrument is still running, the program's constants are swapped for the file's. The live readings on the panel are then evaluated with the file's Adjust instead of the operator's, which gives wrong charge values. Opening a test should change only how the charts scale. Live evaluation must keep using the constants in force.

Today `OpenedTest` is handed `constants_` itself, the same object that `InceptionDetector`, `BackgroundLevel` and probably the evaluator read. When a test opens, its constants overwrite the program's, and they are put back on close. The charts do need the file's constants to redraw the recording, but every live consumer silently switches too. I could teach each live consumer to ignore the file's values. It is simpler to split the two roles: a separate `chartConstants_` that `Charts` and `OpenedTest` hold by reference, while `constants_` stays the live set. The charts must still follow edits to the live constants when no test is open. So I connect `ConstantsForm::fieldsLoaded` and `constantsChanged` to copy `constants_` into `chartConstants_` unless `openedTest_.isOpen()`. I make that connection first, so the charts rescale before other listeners react.

`showRecordedState` passes `constants_.adjust` to `setCounts`, which would now be the live Adjust. It should take the opened test's own Adjust instead. The header comments on `OpenedTest` need rewording to match. A test should enter Adjust 1 live, open a file recorded at 0.5, and check that the panel's charge still matches the charge computed from the last detector answer on the line at Adjust 1.